The core library's headers all sit in one flat `core/` folder, which is getting hard to navigate. They should be grouped into subfolders by concern: base utilities, file formats, per-tile work, runs and the sim link. Every includer, including this benchmark tool, must keep building.

This benchmark's main file includes `core/batch.h`, `core/blocked_layer.h`, `core/file_io.h` and `core/texture.h` from the flat core directory. Once the headers move into subfolders, those paths stop resolving. The new homes are `core/base/file_io.h`, `core/runs/batch.h`, `core/tile/blocked_layer.h` and `core/tile/texture.h`. I am only changing paths and not adding forwarding headers at the old locations. Stubs would keep two valid spellings alive and would probably just postpone the same edit in every includer. After the rename I sort the include block alphabetically by the new paths, so base comes before runs and tile. `core/engine.h` and the test helpers stay at the top level in other files.

While I'm in the file, the long printf format string in the results table goes past the line limit. I split it into two adjacent literals, which concatenate to exactly the same string, so the output columns do not change. The build still needs a look for any leftover old include paths. Compiling every target is the real test here, and the printed table should come out unchanged.